The presentation view's tests reach straight into its private members (current page, total, rendered pixmap, page counter label and its hide timer). That blocks making those members private. Tests should check the same behaviour through the widget's public surface so the internals can be hidden.

Today PresentationWidget creates the page counter QLabel and the single-shot QTimer that hides it as plain children. Tests reach them through the _counter and _hide_timer fields. The header is about to move the render helper and state fields into a private section, and it adds current_page() and page_image() accessors for the page and pixmap. The counter and timer still need a way in. I could add more accessors, but they would exist only for tests. Giving both children object names, "counter" and "counter_timer", lets a test find each with a single-child lookup by type and name. This matches what is probably being done for widgets in the other pages and dialogs.

The names need only be unique among the widget's children of the same type. The label and timer are of different types, so the lookup is unambiguous. Nothing about visibility, the timeout or the styling changes. The test should still check the "5 / 20" text, that the counter shows and the timer is active with a 3000 interval, and that the counter hides afterwards. It should also check that a no-op key at the first or last page leaves the counter hidden.